When the program loses the processor in the middle of a line, a step can go out late. By then the motor has come to rest, but the next steps still go out at the ramped-up feed, so the motor stalls and loses steps. After any such pause, the rest of the line should ramp up again from the start feed and still slow down in time for its end.

At present, StepLine computes DecelerationStart once for the whole line. For each step it then asks StepFeed for a feed that depends only on the step number. Nothing looks at when a step actually goes out. A pause in the middle of the line therefore resumes at whatever feed the ramp has reached, which can be full speed. I want a small object that holds a line's ramp state: n, the ramp record, the number of steps already done before the current stretch, and that stretch's deceleration start. Its Feed(done) shifts both done and n by before_ and calls the existing StepFeed. RestartAfter(done) resets before_ and recomputes DecelerationStart for the remaining n minus done steps, so a short remainder still peaks in its middle. Reusing StepFeed keeps a single ramp formula instead of duplicating it.

To decide what counts as late, I use the start feed's period: kTicksPerStepAtUnitFeed divided by startFeed, guarded against a non-positive startFeed. A diagonal step takes longer, so its period is scaled by the same 1.41 factor that ComputeRamp uses. I move that factor into a shared constant so the two uses cannot drift apart. The first step has no previous timestamp and is skipped. The test should run a 30-step line with a restart after step 12, check that the feeds ramp up again and end at the start feed, and pin the two interval values.